HTTP requests can hang or end badly in three ways today. A server that sends its reply a byte at a time keeps a JSON service call alive with no end, because only a stall of under one byte per second is caught. Cancelling a job while the server is silent does not stop it promptly. A download whose connection drops mid-body is taken as finished when the reply had no length or chunk framing. Ordinary requests, redirects included, should finish within a total deadline. Downloads should require a minimum transfer rate, react to a stop at once, and be accepted only when the server itself marked the end of the body.

Right now performOnce hands the easy handle to curl_easy_perform. It sets a connect timeout and a low-speed guard of 1 byte per second over StallTimeout, and nothing else limits time. A server that trickles a byte every second resets that guard indefinitely, so a JSON call can run forever. Cancellation probably goes through the progress callback, which sets exchange.cancelled and aborts. That callback only runs when libcurl decides to call it, so a stop request can wait on libcurl's own timing while the socket is idle. On success the code cannot tell whether the body ended because the server framed it or because the connection closed, and to libcurl a dropped connection with no framing looks like a normal end.

For the deadline, DoHTTPMethod computes one steady_clock deadline from TotalTimeout before the redirect loop, so all hops share it. Each performOnce gets the remaining milliseconds as CURLOPT_TIMEOUT_MS. There is a trap here: libcurl reads 0 as "no limit". So when TotalTimeout is positive but the deadline has already passed, I clamp the value to 1 ms instead of letting it fall to 0. TotalTimeout of 0 deliberately passes 0 and means no limit, which downloads rely on. The low-speed limit becomes the transport's MinimumRate, clamped to at least 1 so a zero or negative setting cannot switch the guard off. Downloads can then require something like 1024 bytes per second.

For cancellation I could shorten the progress interval, but libcurl does not expose that. Instead I drive the easy handle through a private multi handle in runTransfer: curl_multi_perform, then curl_multi_poll with a 1000 ms cap. A std::stop_callback on transport.Cancel calls curl_multi_wakeup, which is callable from another thread and breaks the poll at once. The loop checks stop_requested before each perform, sets cancelled, and returns CURLE_ABORTED_BY_CALLBACK, so the existing failure path still sees an abort. Adding the handle to the multi handle is wrapped in a small RAII class that removes it again. Declaration order matters for teardown: the callback goes first, then the handle is removed, then the multi handle is cleaned up, so a late wakeup never reaches freed memory. After the loop I read the CURLMSG_DONE message for our easy handle to get the real result. Failures of the multi calls map to CURLE_FAILED_INIT or CURLE_OUT_OF_MEMORY.

For completeness, libcurl already fails a transfer whose Content-Length is not met or whose chunked stream lacks its last chunk, probably as a partial-file error. So on CURLE_OK it is enough to know whether either framing was present. hasDelimitedBody scans the header lines for a content-length name, or a transfer-encoding whose lowercased value contains "chunked". It compares names case-insensitively, and lines without a colon are skipped. The result goes into transport.BodyDelimited, which DoHTTPMethod resets to false at the start so a failed request never inherits a true from an earlier call. I need to confirm that exchange.headerLines holds only the final reply's lines and not those of an interim 1xx reply.

Elsewhere, the transport header needs TotalTimeout with a default, MinimumRate and BodyDelimited. The download path has to set TotalTimeout to 0 along with its own rate and stall values, and refuse to rename the part file unless BodyDelimited is true. That caller still needs a look.

Tests should pin down several cases. A dripping server must be cut off near TotalTimeout. A redirect chain must share one deadline. An already-expired deadline must still fail rather than run unbounded. A stop request against a silent server must return well under a second and report cancellation. A download must be refused when a close-delimited body was cut, and accepted with Content-Length or chunked framing.